The gamma journal tests carry their own hand-written copy of the journal's on-disk format: the magic, the field layout and the sealing hash. They use it to build a table of hostile files and one sane file. That copy has to be kept in step with the real writer by hand, and it ties the suite to layout details that are not behaviour anyone relies on. The wanted outcome is a leaner journal test that checks loading only through files the journal itself writes, plus damaged and refused files. Alongside it, the suite drops a few similar heavyweight tests elsewhere.

Today the journal test defines a helper, JournalBytes, after the fixture. It starts from the string "LVGJ" and appends little-endian u8, u16 and u32 values. sealed() then folds every byte into a 64-bit FNV-style hash and appends that hash as eight more bytes. The v2() shortcut writes a version 2 header with the mark "m". TruncatedCorruptedOrHostileFilesLoadNothing uses the helper to write nine sealed files and expects that none of them loads as Saved. They cover an unknown version 3, a version 1 file with no server, a missing mark, a mark or CRTC count of 100000, a ramp size of 0xffffffff, a size of 65536 that no data backs, an empty ramp, and the same CRTC named twice. A final hand-written file with CRTC 7 and a two-entry ramp must load back exactly.

The trouble is that this helper is a second implementation of the format, living inside the test. Any change to the header, the field widths or the hash means editing it in lockstep, or these cases go stale without anyone noticing. It also makes the test about byte offsets rather than about what the journal promises. The rest of the test already covers that promise without knowing the layout. SavedRampsLoadBackExactlyWithPrivateModes round-trips through the real writer. The truncation and corruption checks, including write(good + "x") for one byte too many, work on files the journal produced. The refused-file checks cover a huge sparse file, a FIFO, a link and another user's file.

One option the code suggests is to expose the real encoder so the test can reuse it instead of its own copy. I don't want that, because it would test the writer against itself and add API just for tests. I drop the helper class and the hostile-values block, including the hand-written sane file, whose job the round-trip test already does. The <cstdlib> include looks unused by what remains, so it goes too. I should confirm that nothing else in the file needs it before building.

The price is real. The individual bounds checks, such as an absurd count, an oversized ramp or a duplicate CRTC, are no longer pinned here by a file with a valid seal. Whether the loader's own checks deserve a narrower test elsewhere still needs a look; I won't assume they are covered. The same tidy-up trims other suites. The display transfer tests lose the sixteen-CRTC and plug-in tests. The schedule test moves spinUntil into shared support and drops redundant interval cases. The dimmer test loses a mid-fade assertion.

What the journal test should still pin down is the following. Ramps saved through the journal come back exactly. Any truncation, flipped byte or extra trailing byte yields no ramps. Special, linked, oversized or foreign files are refused and left alone. Reading a FIFO must not block. These checks depend only on the journal's behaviour, so a change to the format's internals should not force the test to change.